A lock set in Tarvenida on a server path is only compared against paths as they are written. When the rule's root or a lock's path goes through a symbolic link on the server, the FTP listing does not mark the folder as locked, and cache clearing still removes files in it. Lock checks in these tools should follow the place a path actually reaches on the server.

Today `ftp_zoznam` and `ftp_vycisti_cache` call `zamok_pristupu` with the rule and `kluce_zamkov`, and that check is purely lexical. Suppose the lock names /www/releases/v2 and the rule's root is /www/current, which links to that folder. The strings never match, so the check passes. The listing then leaves off the "zamknuté vo Tarvenidi" tag, and cache clearing puts the locked entries into `subory` or `priecinky`. The upload helpers already switch to an overload that takes the `PripojeniePristupu` itself. That overload asks the connection for the real location of the lock paths and of the root, remembers the answers, and appends the rest below the root as written. Both tools already hold `pp`, a pointer in the listing and a reference in cache clearing, so I pass it in place of the rule and key list. Fixing only the upload path would leave listing and deletion out of step with it.

A failed resolution, for example a dropped connection, comes back as an error. Both call sites treat any non-ok result as locked: the entry is tagged in the listing, or skipped in cache clearing. That errs on the cautious side, so I don't need any special handling there. Tests should cover a lock whose path and a root that differ only through a link, and ".." steps. They should also confirm that repeated checks do not ask the server the same path again.